Gain-style commands need an --album option that means "one gain for all files", but --album already means the album tag text, and today an option name can have only one meaning. Some options should also accept a number given only as --option=N, or no value at all. Without this, a bare such option would take the next word, often an input file, as its value. The right meaning should apply wherever --album appears on the line.

Today FindOption(name) maps each name to exactly one OptionEntry, so --album cannot be a tag text for one command and a shared gain for another. The kinds in ValueKind either take no value or require one, and a required value may come from the next word. I'm giving FindOption a Command parameter that defaults to Command::Cut, so existing callers keep compiling. Where two entries share a name, it returns the one that goes with that command, otherwise the last one. Renaming the gain meaning to dodge the clash would be simpler, but users would naturally type --album. The parser has to work out the asked-for command before it looks up options, because --album may come before the option that selects the command. A pre-scan up to "--" handles that, and it has to treat --normalize next to a split as still a split.

I'm also adding an optional-number kind whose value is read only after '=' in the same word. That way "--normalize file" never swallows the file. The bad-value generator in the tests should try "=x" for it, as it does for flags. Help and completion listings probably need a look so the duplicate name is not listed twice. Tests should pin --album before and after the selector under both meanings, a bare optional-number option followed by an input, and an invalid "=x" value.